The session wait calls do not keep to the timeouts callers give them. koxSessionWaitReply truncates its millisecond timeout to whole seconds, so a sub-second wait still blocks for a full two-second step. Both it and koxSessionWaitMsg go by the wall clock at second resolution and can overrun the deadline by up to one step. Both should honour the requested time to the millisecond, unaffected by clock changes, and a zero or negative timeout should poll exactly once. Separately, sockClose lets the caller's flags decide whether a close is graceful; the session's own state should decide, and the caller should only be able to ask for an abortive close.

Today koxSessionWaitMsg sets its deadline as plat::Now() plus the given seconds and loops over GuardedWait with a step of kMessageWaitMs, or 0 when seconds is not positive. It stops once Now() is no longer before the deadline. koxSessionWaitReply works the same way, but its deadline is Now() plus milliseconds / 1000, and every step is a full kMessageWaitMs whatever the timeout. A 500 ms reply wait therefore has a deadline equal to now, yet still blocks for one 2000 ms step. A 1500 ms wait is cut to one second and may still run two seconds. Now() follows the wall clock in whole seconds, so a clock change or the second boundary shifts the deadline as well.

The causes are the seconds resolution, the wall clock, and a step size that ignores how much time is left. There is now a plat::MonotonicMs, and the reply wait in the session class moves to a millisecond deadline on it. I want both session wait calls to follow the same rule. I will add two small helpers in the anonymous namespace. WaitDeadline turns a duration into the last millisecond of the wait. WaitStepMs gives the next GuardedWait step, which is the time left until the clock passes that millisecond, capped at kMessageWaitMs. The loops then run while the result is KOX_WAIT_NOTHING and MonotonicMs() is at or below the deadline. The deadline counts inclusively, so the whole requested time passes before the wait gives up. I keep the cap rather than making one long wait, probably so that a long timeout still returns to the loop and re-checks the clock regularly, as the old code did.

There are a few edge cases. A timeout of zero or less must poll once. WaitDeadline returns now - 1 for it, so WaitStepMs computes 0 left and gives a zero step, and the loop test fails after the first GuardedWait. For koxSessionWaitMsg, I widen seconds to int64_t before multiplying by 1000 so a large int cannot overflow. The step is clamped to 0 when the deadline has passed, and it is narrowed to int only after the min with kMessageWaitMs.

sockClose is a separate issue. It passes the caller's flags straight to conn.ClosesGracefully and conn.Close. A caller passing 0 or stray bits can change whether the "_close" request is sent, whatever state the session is in. I will build the close flags from session->conn.flags() with KOX_SESS_ABORTIVE cleared, then OR in only the caller's KOX_SESS_ABORTIVE bit. The same combined value goes to both ClosesGracefully and Close, so they cannot disagree. Which state bits ClosesGracefully actually tests still needs a look, to confirm that the session flags carry what it needs.

Other pieces have to line up. MonotonicMs must exist on every platform, not just the one whose clock file gains it, and the callers of the changed AwaitReply signature need checking. Both of those are probably handled elsewhere. The <algorithm> include is needed for std::min.

MonotonicMs honours the fixed test clock, so tests can pin time exactly. A koxSessionWaitReply of 500 ms should ask GuardedWait for a 501 ms step, not 2000. A wait of 0 should make exactly one GuardedWait call with a zero step. A koxSessionWaitMsg of a few seconds should take capped steps and stop only after the clock passes start plus the full time. For sockClose, a test should check that caller flags other than KOX_SESS_ABORTIVE make no difference, and that KOX_SESS_ABORTIVE still forces an abortive close.